The background-tasks test file defines its own polling helper that waits for a condition, with a ten-second default limit. Other tests probably need the same wait. It should come from one shared test-support place, so the tests wait the same way and the helper is not copied around.

Right now the background-tasks test defines its own `wait_until` template in an anonymous namespace. It loops on `condition()`, sleeps 2ms between checks and returns false once `steady_clock` passes a deadline set by `limit`, which defaults to 10s. That is general process-level plumbing, not anything particular to `BackgroundTasksTest`. I would rather have one definition in `support/process.h` and include it here than keep a private copy that drifts from any others. I am assuming that header provides a `wait_until` with the same signature and default, which I still need to confirm. Call sites stay unchanged, and the `chrono_literals` using stays because the tests still use duration literals.

Alongside this, the header comment about the hotkey release thread is reworded to describe a press on the loop waiting for the off-loop report. No new test is needed here. The existing tests passing unchanged is what pins the behaviour: polling until the condition holds, and returning false after the limit. I should check that no `<thread>` include becomes unused, and that the shared helper's namespace resolves inside `tavu::testing`.